The texts the API replies with are scattered across the code. "CUPS not answering" and "Printer offline or in error state" sit in the fake socket's header, "Job not found" is inlined in the printer code, and the TPA strings are spread between the worker and the Tpa class. They need one shared home so every caller reports the same wording.

Right now the printer's readStatus and readJob borrow NativeESCFakeSocket::notAnswering() when CUPS does not answer, and readJob writes a literal "Job not found" when the job is unknown or belongs to another queue. So the printer depends on the socket class only for an error string. The TPA side has the same problem with its own constants, and the new journal code will want these texts too. I'm gathering them into one ReplyText namespace behind a new replytext.h and pointing every user at it: cupsNotAnswering(), printerNotReady(), jobNotFound(), and the TPA texts.

I'm keeping the texts as functions rather than static QString members, so there is no static-initialization order to worry about. The socket's notAnswering() and notReady() go away, so every remaining caller has to be moved over, the socket's own failed() and connectToDevice() included. A test should check that the error strings stay exactly the same, because clients may match on them. Whether the printer code still needs nativeescfakesocket.h for anything else needs a look.